Running `cobranca telas` on a machine without a graphical display gives no clear outcome. It should print a plain message saying there is no screen available to open the Arquivo de Retorno and exit with status 1. Headless and scripted users then get an understandable failure.

The `telas` subcommand opens the Arquivo de Retorno screens. When it runs with no DISPLAY or WAYLAND_DISPLAY, it should detect that before trying to build any window. It should then print "Não há tela disponível para abrir o Arquivo de Retorno" and exit with status 1. I still need to check how the command behaves today in that setting and where the check belongs in its startup. The screens keep queries on the connection, so the unload path calls `encerraTelas()` before anything else is torn down, and that teardown also has to work when the screens were never opened. The dataset gains a `beforeDelete` hook for the screens to use. It runs before `Delete()` removes the row, and throwing from it keeps the row.

The test runs the real binary through popen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, against a `StandIn` database. It merges stderr into stdout so the message is seen wherever it is written. It asserts a normal exit with code exactly 1 and that the message appears, and it prints the captured output whenever an assertion fails. Clearing QT_QPA_PLATFORM matters because an offscreen platform setting could otherwise let Qt start anyway.